The desktop shell cannot yet correct a speaker's name or manage the local vocabulary list. Users need to do both: list, add, edit, enable or disable, and delete vocabulary entries. The shell's command table should wire these arms like it wires the existing commands.

The command-table test pins the exact set of commands this build wires itself. Right now it stops at install_voxlet_assets, so it has no entry for speaker-name correction or for the vocabulary entry points. I am adding correct_speaker_name and five vocabulary commands: list, add, edit, set_enabled and delete. Those last five match what LocalVocabularyStore offers through list, add, edit, set_enabled and delete_entry. Each store mutation now takes an optional BeforeSave hook. The hook sees the validated, size-checked document before anything is written, and a refusal leaves the file byte-identical. The shell arms can use it to reject a change that something downstream can't accept, such as a projection that is too large, instead of finding out after the save.

The test has to change along with the dispatcher registration. It is an exact-set check, so a missing or extra name fails it. The new names are appended after the existing ones. Whether that order matters depends on how the test compares the sets, which I still need to check. Argument decoding for the new commands probably needs coverage in the neighbouring test that checks every command reaches its handler.